Changing render quality, recalculating zones, or marking all cabinets' maps as needing recalculation in a zone makes the map workers start many times in a row. Every cabinet and every zone asks for its maps, and each request starts a worker straight away, even though the next request in the same operation will interrupt and restart it. Apart from an explicit calculation pause, starts are never batched. The wanted outcome: during these multi-step changes, start requests are collected, and each cabinet's map worker and the sum worker start once, after the whole operation is finished.

Today the only way to defer a worker start is TCalcPause. While FPauseDepth is above zero, StartMapThread records the cabinet in FPausedCabinets and StartSumThread sets FSumWasRunning. When the outermost pause ends, those starts are made. Outside a pause, every call starts its thread immediately. SetRenderQuality changes the grid, which makes each cabinet ask for its maps and then each zone ask again. ReCalculateZones and SetAllCabsNeedsCalculateMapsInZone also fan out over cabinets. So one user action produces a burst of starts, and most of them are wasted: the next step stops the worker again.

A pause is the wrong tool here. It pauses the mics, terminates the sum thread, sets InterruptRequested and waits for every running map worker. I only want to defer starts, not tear down running work. So I'm adding a second, lighter counter, FStartHoldDepth. HoldWorkerStarts and ReleaseWorkerStarts move it, and a scoped TWorkerStartHold probably calls them; they are overrides, so the base interface they come from needs a look. StartsHeld() is true while there is a pause or a hold. StartMapThread and StartSumThread now check that instead of IsPaused(). The remembered starts get neutral names, FHeldCabinetStarts and FSumStartHeld, because they no longer belong only to the pause. One routine, MakeHeldStarts, does the flushing. It returns early while anything is still held, so whichever of the last pause or the last hold ends releases the starts.

The pause has to change to fit. Its constructor used to clear FPausedCabinets and overwrite FSumWasRunning with the sum thread's running state. If a hold is open when a pause begins, that would throw away starts already queued. So the constructor now only adds: it sets FSumStartHeld when the sum was running and queues running cabinets through HoldCabinetStart, which skips duplicates. The destructor still clears InterruptRequested on every cabinet, then calls MakeHeldStarts and resumes the mics. If a hold is still open at that point, the starts stay queued until the hold is released.

MakeHeldStarts moves the list into a local and clears the member before starting anything, in case a start leads back into StartMapThread. It skips cabinets that are no longer in AllCabinets(), as the pause did before, since a removed cabinet may be gone. It resets InterruptRequested on each cabinet it starts, matching what a direct StartMapThread does, and starts the sum thread last. Nesting works because both counters are only compared against zero.

Call sites: ReCalculateZones and SetAllCabsNeedsCalculateMapsInZone each take a hold for their whole body, after the early return when there are no source objects. SetRenderQuality takes one before changing FRenderQuality. ReCalculateZones can still take a TSumThreadHold, and SetAllCabsNeedsCalculateMapsInZone still calls StopSumThreadAndWait. Those stop the sum from reading maps, which is a separate concern, and they stay.

A test should use TestHooks.AfterMapRun to count map runs per cabinet after changing render quality, and check that each cabinet's map is computed once rather than repeatedly. Other cases worth pinning down:
- A hold opened inside a pause, and a pause opened inside a hold: either way, nothing starts until both have ended.
- A cabinet removed while its start is held is not started.
- A sum start requested during a hold still happens when the hold is released.